The same ASCII-only case folding is written out separately in the exporter's node-name check, the dialog's combo-box search and sorting, the file lookup, the scene's user-property keys and the export tool's output naming. Some copies compare bytes as signed and some as unsigned, and some can only test equality. I want one shared behaviour that matches _stricmp and the system's lowering (only 'A' to 'Z' change, GBK bytes included), with tests that pin it down.

Right now each caller carries its own helper. The exporter's equalsIgnoringCase walks two null-terminated char pointers. The dialog's foldCase and compareFolded order char16_t strings, with startsFolded built on top. The fileops equalIgnoringCase casts bytes to unsigned char before lowering. The scene's sameKey checks user-property keys and "true"/"false". The tool's lowerAscii lowers the output name. They all agree on the rule that only 'A' to 'Z' move, but they differ in width and signedness, so fixing or testing one leaves the others untouched. I will put lowerAscii, equalIgnoringAsciiCase and compareIgnoringAsciiCase in one shared header, platform/winui/asciicase.h, for both char and char16_t, and then delete the local copies. Widening the dialog code to handle bytes, or the exporter helper to handle UTF-16, would only spread one caller's quirks.

The ordering function has to compare lowered units as unsigned, because a byte such as 0xC0 must sort above 'z'. Plain char would make it negative. It also has to return exactly -1, 0 or 1, and a shorter string that is a prefix of the other sorts first. Equality must accept a char array, a string_view or a u16string literal, so the exporter's name buffer and the "true" check need no wrapping. The tests should pin down several things. Neighbours such as '@', '[', '`' and '{' stay as they are. A GBK trail byte in 'A' to 'Z' is lowered. Non-ASCII letters like À keep their case. '_' sorts after the capitals but before the lower case letters. Strings that differ in length are never equal.